Rebuilding damaged PDFs still goes wrong in a few ways. An object header behind a damaged line end (a stray byte such as "\xED" before "4 0 obj") gets merged into the previous object even when the file's own xref table says an object starts there. An "endobj" on the next object's header line is credited to the object before it. The new trailer can keep an /Encrypt that points to an object that is not really an encryption dictionary. Pages whose dictionaries do not fully parse still get attached under their /Parent. Rebuilt files should match what readers actually see.

When `ScanLoadedBytes` finds a header partway through a line, it only splits the line if `FindGluedHeader` finds an "endobj" just before the number. Otherwise it hands the whole line to `ReadObject` from the line start. A header behind one damaged byte ("\xED" "4 0 obj") is therefore read as though the object began at the stray byte. I don't want to split at any digit run in front of " 0 obj", because that would break up objects that merely contain such text. So I split only when the file's own cross-reference table confirms an object starts at that exact position. An `input::XrefHints` built once per scan answers that, and `DamagedLineHeaderStart` supplies the candidate. A result of 0 means there is no candidate, and the old path stays in place. The other scanner, `ScanLines`, needs the same rule so both agree on where the object starts.

In `ReadObject`, `endobjSeen` is set from the line marks before the header count is checked. A line like "5 0 obj << >> endobj" that starts the next object therefore marks the current, unterminated object as ended. I'll move the flag below the split check so that line no longer counts for this object. That move exposes a latent fault. The one-per-line branch takes `consumed.rfind("endobj") + 6`, and if no "endobj" lies in `consumed`, npos plus 6 wraps to a small length and keeps a few bytes of junk. Probably that branch can now be reached with the only "endobj" on the excluded line. So when `rfind` returns npos I'll return `consumed` and write nothing.

The header check also comes too late. `GetObjectNumber` runs on the text before `ReadObjectHeader` confirms it reads as "N G obj". I'll validate the header first, and also reject a text with no space, so that a broken header just skips the text without ending the run.

For /Encrypt, `TrailerEntries` currently calls `FindObjectText`. That searches the source for the last line-initial "N 0 obj" and tests it with `IsEncryptionDictionary`. It checks the source's object, not what the new table names under that number. If the encryption dictionary was lost and a new object, such as the synthetic root, took its number, the trailer would still name it. Instead I'll record encryption dictionaries at write time, mapping number to `m_nObjOffset`. The trailer keeps /Encrypt only when the settled written offset for that number equals the recorded one. To keep this cheap, only texts of at most `kMaxEncryptionObjectBytes` that contain "/Filter" are parsed. `FindObjectText` goes away along with its declaration, and `ResetScanState` must clear the new map.

`ClassifyObject` attaches a page by its /Parent whenever `IsDictionaryObject` holds. That test only needs "<<" and a later ">>". A page whose dictionary breaks partway through, has a /Type other than /Page, or carries trailing bytes before "endobj" can stop readers listing pages. `IsWholePageObject` requires the whole dictionary to parse as key and value pairs. It treats a missing /Type as a page and allows nothing but white space or "endobj" after the closing ">>". A page that fails this stays an `OBJ_PAGE` without a parent link.

Tests should pin down these cases:
- A "\xED4 0 obj" line whose xref offset points at the "4": the object is split there. The same bytes without a matching xref entry are not split.
- An unterminated object followed by "5 0 obj << >> endobj": the first object is not written as complete, and no truncated text appears.
- A header without a space, or one such as "2\xFA7 0 obj": it is skipped and the run continues.
- A trailer /Encrypt whose number was reused by the synthetic root: /Encrypt is dropped. A genuine encryption dictionary: /Encrypt is kept.
- A page with a malformed dictionary or /Type /Pages: it is not placed under its /Parent.